The C++ sources are not laid out the same way from file to file. Call wrapping and line lengths follow different habits, so an edit to logic brings layout noise into review. I want the code reformatted to one consistent style, with no change in behaviour.

In atar_equipos, the k.base.cambiar call that renames the client from clienteNombre puts the SQL string and *credito on a line under the call. The second bind argument, the trimmed nombre, goes on a third line. Nearby files wrap the same kinds of calls differently. Some break early with a narrower limit in mind, and some pack arguments up to a wider one. The formatter's configured column limit probably disagrees with how parts of the code were written by hand, so a reformatting pass touches many files at once.

My plan is to run the formatter over the whole tree rather than fix this call by hand. With the wider limit, the SQL literal stays on the cambiar line and the arguments wrap aligned under the open parenthesis. The query text, the ?1 and ?2 placeholders and the argument order do not change, so the UPDATE on clientes does exactly what it did before. The same pass rewraps the other files too. Nothing new needs a test. The existing build and test run should simply pass unchanged, which confirms the change is layout only.